The CLI's help and usage-error output is noisy and not specific to the verb. `vividrome-cli convert --help` prints the whole program usage instead of just the convert verb. A `--help` that comes after other arguments, as in `convert IN OUT --help`, is not treated as help. Every usage error, including running with no arguments, dumps the full usage block onto stderr. What I want is this: `--help` lists every verb. `VERB --help`, wherever it appears before `--`, shows only that verb's usage. A usage error is a single stderr line that names the problem and points to the right help command. That makes the errors readable and easy to grep.

Right now `Main` prints the full `PrintUsage` to stderr when there are no args. It counts the call as help only when `args[0]` is a help flag or when there are exactly two args and the second is a help flag. In both cases it prints the global usage to stdout. Usage errors thrown as `UsageError` by a verb's run function also end in the usage block. The test checks that the first stderr line starts with the expected message and that "usage:" appears somewhere. So `convert --help` cannot be told apart from `--help`, and `convert IN OUT --help` falls through to the verb as if it were a real argument.

I plan to split the per-verb line out of `PrintUsage` so both the global listing and the verb help use it. Every usage error will go through one reporter that writes "vividrome-cli: PROBLEM (see 'vividrome-cli VERB --help')". For an unknown verb or a missing verb it will point to the global `--help` instead. A verb's help scan runs over the remaining args. It stops at `--` so that a file literally named `--help` still works after the separator. The `apply` verb keeps listing its operations, but only in its own help. I could keep the special case of exactly two args, but that is the bug itself, so scanning all the args before `--` is the cleaner rule.

The `UsageError` catch path, and any other place that prints usage to stderr, probably needs to go through the same reporter. I still need to check each verb's throw sites for messages that already carry a trailing newline, since that would break the one-line form.

The tests should pin down the following. `--help` lists both "convert IN OUT" and "print IN" and leaves stderr empty. `convert --help` and `convert IN OUT --help` show convert's usage but not print's. No arguments gives exactly "vividrome-cli: a verb is needed (see 'vividrome-cli --help')\n" with exit code 2. For each usage-error case, stderr starts with the expected message, ends with the matching "(see '...')" pointer, and contains exactly one newline. That newline count needs `std::count`, so `<algorithm>` has to be included. The existing case that checks that no output file gets created stays.